The store-backed test session, used to check that a second window on the same per-user registry sees what the first left behind, builds its own fakes, process facts and main window. This duplicates the shared test window's setup, so any change to the services or process facts has to be made in two places. It should reuse the shared test window and keep the real registry file and the HOME environment.

Today ShellSession holds its own FakeDialogs, FakeScreen, FakeKeyState, FakeClock, FakeRegional and FakeLauncher. It fills a ProcessFacts with the program folder, the same folder as data folder, the exe name "kolvik" and an environment of HOME and PATH. It then makes the frmKolvik itself and adds its own operator->. TestWindow does almost the same work, but always uses its MapRegistry. So I am giving TestWindow two optional parameters: a Registry pointer to use instead of the map, and an environment list. Both default so existing callers keep the map and their current environment. ShellSession then derives from TestWindow, passes the program folder, an empty command line, the FileRegistry and its HOME/PATH list, and inherits form and operator->. I still need to check that TestWindow fills dataFolder and exeName the way this session did.

The awkward part is lifetime. A FileRegistry member would be built after the TestWindow base, yet TestWindow builds the form from it. So I put the file registry in a small StoreFile base listed before TestWindow, which makes it exist first. Taking its address during initialisation is fine. Both bases now have a member called registry, so a using-declaration makes the name mean the file store, as tests expect. TestWindow's MapRegistry still exists but is unused here. The tests should show that a second session on the same home sees what the first one wrote, and that plain TestWindow fixtures behave as before.